The paths test that checks FileExists takes names literally fails when the temporary folder sits on a file system that refuses names with characters such as * or ?, like exFAT, FAT or a share. Only that one check depends on such names. The rest of the test should still run there, and the output should say why the odd-name check was skipped.

Today the test makes "x.dat" and "a*b?.dat" in a temporary folder. It expects FileExists to find both, and it expects it not to treat "*.dat" or "x?dat" as patterns. On a file system that rejects * and ?, the ofstream quietly fails to make "a*b?.dat", so the second EXPECT_TRUE fails. That says nothing about FileExists. Skipping the whole test with KVTEST_SKIP_UNLESS_FOLDER_CAN(AnyNameCharacter) would be wrong. The negative checks are the real point of the test, they make only ordinary names, and they still mean something on such a file system.

So I put just the creation and check of "a*b?.dat" behind kvtest::PartCan(Need::AnyNameCharacter). It probes the folder TempFolder uses, remembers the answer, and writes a line saying the part is left out and why. Creating the file inside that branch matters, so nothing is attempted where it cannot work. On a normal file system the test still pins down that a name with wildcard characters is found literally. Everywhere, it still checks that a pattern matching an existing file is not reported as existing.